The test suites check the same behaviour in more than one place. The no-memory case for the correction dialog has its own test, and the preference-level test for it only compares settings bytes. I want one test that also proves no dialog is shown, and the MTF load test trimmed to its file-picker part.

Today CorrectionTest has a test named NoMemoryForTheWorkingCopyShowsNothing. It fails every allocation, clicks OK and checks four things: the result is 0, the error is K7730_ERR_NO_MEMORY, dialogsRun is empty and the block is unchanged. PreferenceTest's CorrectionDialogReportsWhetherTheUserConfirmed covers the same failure through the dialog entry point, but it only checks the result, the error and the settings bytes. I will move the "nothing shown" check there: PendingDialogScripts() must still be 1, meaning the queued script was never used, and Settings() must match before. Then I can drop the CorrectionTest copy. I chose the pending-script count because it shows directly that no dialog ran, without reaching into dialogsRun from that fixture.

In MtfTest, LoadTakesTheCentreAndScaleAndClearsTheRing also answers the picker with a file and checks mtfName, the 25 coefficients and the scale of 100. I will keep only the checks on the picker's initial folder and filters. Before I delete those value checks, I still need to confirm that another test already pins the loaded centre, the zeroed ring and the scale, so that coverage is not lost.